The video recording sink opens and closes its output file through FFmpeg's own file I/O, so it bypasses the shared way the recorder creates and writes recording files. As a result, video recordings can behave differently from other recordings when a file is created, written or fails. Video files should be created, written and closed through that same shared path, with creation, write and close errors still reported against the file's path.

Today the sink calls avio_open on format_->pb with AVIO_FLAG_WRITE. Finish closes it with avio_closep after checking the trailer and pb->error, and Release closes it only when format_ and format_->pb are both set. I want the AVIOContext to come from the project's recording-output helpers, so the video sink writes through the same layer as the rest of the recorder. Swapping only the open call is not enough. A context built with custom callbacks has to be closed by whoever built it, because avio_closep would not free its buffer or opaque state correctly. So I also set AVFMT_FLAG_CUSTOM_IO on format_, which tells libavformat that pb belongs to the caller and must not be closed or replaced on its behalf.

Closing has to go through the matching helper in both Finish and Release. In Release I want to drop the pb null check and rely on the helper to accept a null context, since Release can run after Finish or after an early failure in Open. The helper also needs to null the pointer, as avio_closep did, so the later avformat_free_context and any second Release do not touch freed memory. Its return value must stay negative on a failed flush, so that "cannot write" is still reported. Syncing through syncFd_ stays as it is. Tests should check that a normal recording produces a complete file, that open failures surface as "cannot create", and that a write or close failure surfaces as "cannot write". They should also check that Release after Finish, or after a failed Open, neither double-closes nor leaks.